The helpers that find where a string stops being valid UTF-8, and that read one code point while reporting bad bytes, are private to the code that prints stored version texts. Other code that handles decoded URLs and header values needs the same checks. Make them shared utilities next to the existing UTF-8 decoding, so every caller uses one definition.

Today `next_code_point` and `invalid_utf8_at` sit in an anonymous corner of the version-logging code, next to `printable`. `next_code_point` calls `decode_utf8` and, when the result is U+FFFD, compares the consumed bytes with "\xEF\xBF\xBD" to tell a real replacement character from a malformed sequence. `invalid_utf8_at` walks the text and returns the start of the first bad sequence. Other modules are now moving shared helpers such as percent decoding and URL parsing into infra, and these two belong beside `decode_utf8` and `append_utf8` in the wendral namespace.

While moving them I want to simplify the check. As the existing comment says, `decode_utf8` skips one byte on malformed input, and a genuine U+FFFD takes three bytes. So testing `pos - start == 1` is enough, with no substring comparison. The header that declares `decode_utf8` also needs both declarations, and the version code has to include it. Tests should cover several cases. A genuine U+FFFD must be accepted. A lone continuation byte must be reported at its offset. A truncated sequence at the end and an empty string also need checks, with the empty string giving no error.